The test sources do not compile cleanly under the stricter warning set we want to apply to tests as well as library code. Parameters shadow names from enclosing scopes, and arithmetic mixes integer and floating-point or wider and narrower types implicitly. I want the tests warning-free so that warnings can be treated as errors everywhere.

The warnings come from a few recurring patterns. Every INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo as `info`. That probably collides with some `info` already visible in those translation units, so a shadowing check flags each lambda. Object's constructor names its parameter `id`, the same as the member it initialises. In PositionAt.TimesAtTheEndsOfTheRange, the expected latitude subtracts kMinUs from a double without a cast, which is an implicit integer-to-double conversion. In the duplicate-count fuzz test, only one arm of the PRN conditional is cast to std::uint32_t. The other arm, 60 + rng() % 10, keeps rng's wider result type and narrows implicitly.

My plan is to rename the lambda parameters to `case_info` and the constructor parameter to `handle`, and to make every conversion explicit. For the PRN, one static_cast around the whole conditional is cleaner than casting each arm. None of this should change what a test checks: the expected values and generated test names should stay identical.